The engine benchmarks no longer cover what the band renderer now does. The "ringing" case can decay toward silence during a long run, so its number mixes two regimes. Fully rung-out tones are never measured, even though the renderer is meant to skip that work cheaply. There is no way to compare the vector code paths this processor supports side by side. The mixer figure is given only per tone-sample, which hides the fixed cost of waking and mixing one tone. The benchmarks should measure each of these on its own, so that changes to the band code can be judged.

Today `BandSamples` takes two flags, excited and interpolate. It builds eight bands of a 200 Hz tone and renders 256-sample blocks with `Resonance` at 0.999. For the non-excited case it renders one block, drops `Pressure` to 0, renders eight more blocks to get past the filters' quiet counter, and then times. The band code is moving to lanes of filters and delay lines, and `Build` now ignores its resonance argument, so the playing `Resonance` alone sets the loop gain. At 0.999 the lines keep decaying while the benchmark iterates. A long run therefore drifts from true ringing toward silence, and the number reflects neither.

I'm replacing the boolean with a three-way state: excited, ringing and silent. For ringing I set the resonance to 0.99999, both for the warm-up block and after pressure drops, so the lines are still ringing for the whole timed run. For silent I drop the resonance to 0.5 after the first block and render 200 blocks instead of 8. That is enough to pass the quiet counter and also to let every line ring out, so the timed loop measures only the all-silent path. The excited case keeps 0.999 and full pressure, as before. I also fix the comment: the cost now includes the excitation, not only filter and delay, since the excitation is rendered or skipped inside the same call.

I considered adding a second flag instead of an enum. Two booleans would allow the meaningless combination of excited and silent, while an enum names exactly the three regimes. The existing benchmarks keep their names. They just pass the enum, and a new silent case is registered, non-interpolated only.

For the vector paths I add a benchmark indexed by a dense range from 0 to 4. It asks the band kernels for the targets this processor can run, best first, and selects one by index. If the index is past the end it skips with an error and returns before touching the dispatch, so nothing needs restoring. Otherwise it forces that target, labels the run with the target's name, runs the excited case, and then calls `UseTarget(0)` so that later benchmarks run on the normal dispatch. That relies on 0 meaning "back to automatic". I still need to check that against the kernels' definition. The fixed range of five is a guess at how many families a machine offers; extra indices simply show as skipped.

For the mixer I add a 64-sample block size and a second counter: nanoseconds per tone-block, computed as iterations times 37 tones and inverted as a rate. Per-sample cost falls as blocks grow, because a tone's wake-up and mixing overhead is spread over more samples. The per-block figure shows that fixed cost directly, whatever the tone's bands. The comment above the mixer benchmark gets a sentence saying so.

None of this is checked by tests, but the benchmark's assumptions should hold. The silent case must really reach silence after the warm-up; rendering a block and seeing all zeros would confirm it. The ringing case must not decay to silence within a normal run at 0.99999. The correctness of each vector path against the per-sample formulas belongs in the band tests, which are being rewritten around a reference tone. The benchmark only compares speed.